Every register window keyed by date-and-serial (clients, partner firms, further company names) builds its save from its entry fields by hand. Each one also repeats the same "delete, read the list again, load the row now current" steps. I want this shared so the windows behave alike and a fix lands in one place.

Today a window such as TFmFirmRegister fills a KeyedRowSave field by field. It sets the table and the CUSTNO key column, takes insertSql from m_fields with the key column, builds updateSql from "CUSTNO=:CUSTNO", and adds a bind lambda that calls m_fields.bindTo. On delete it calls DeleteKeyedRow and returns if that fails. Otherwise it runs a guarded block on DM->AdoConnR that reloads the list and, if the grid still has a current row, loads it into the fields. The other register windows probably copy the same code, which needs a look. I will add one helper that builds the save from an EntryFields, a table and a key column. The caller then adds only the messages and the reload. I will add a second helper that wraps the delete-then-reload sequence and returns whether the delete ran.

In the header I forward-declare qz::ui::EntryFields instead of including it. The bind lambda captures the fields by reference, so the fields must outlive the save. As a window member they do. The delete helper must reload only when DeleteKeyedRow succeeds, because DeleteKeyedRow already handles the reload on its own failure paths. Tests should pin down three things. The built SQL should match what the window used to build by hand. After a delete, the list should stay at the deleted row's place, landing on the next row or the new last one, and load that row. A refused delete should not reload a second time.